Pin down two behaviours of the programmer channels that no test covers today. Reading the option bytes must end on the unit's reply. A status of 0x06 should count as success, and 0x0B as a failure, the same way the OTP write and block reads already do. A 64 KB read-back should arm the channel watchdog at 300 ticks for every one of its 16 requests. Regressions in either would otherwise go unnoticed.

The table-driven test for option bytes and OTP scripts a fault status on a command, starts an operation with a 500 timeout, sends the matching frame, and checks whether the op is reported as failed. Today it covers OpWriteOtp and the block-read-next path, but not OpReadOptions. I'll add two rows: sim::CmdChipOp answering 0x06 must not fail, and 0x0B must fail. For OpReadOptions the send lambda needs its own branch that calls SendChipCommand with CmdChipOp and SubReadOptions. Without that branch it would fall through to the read-block-next command and never exercise the option path. If the handler probably only accepts 0x00 as success today, the 0x06 row is what catches it. The Chain scenarios now also run with the unit answering sim::UnitDone, so 06 is meant to be a success status across operations.

For read-back, I only have checks on the requests themselves, so a wrong watchdog value would pass unnoticed. Hooking Port(1).beforeWrite to record S->Ch(1).ChanTimeout as each request leaves gives one sample per request. The test should expect exactly sixteen samples, all 300. The Download and Chain tests use the same hook, so the pattern stays consistent.